The bilinear sampler's row kernels are fixed to SSE2. They mix four pixels per step in 16-bit lanes, and that code is compiled straight into the sampler file. On machines with wider vector units, the resampling of transformed bitmaps does not use them. There is also no way to test or benchmark each instruction-set form on its own against the scalar reference. I want the bilinear mixing to run in the best instruction set the process supports, with each form checked to match the scalar result exactly. I also want a faster path for bilinear sampling that reads the four neighbours straight from the bitmap.

Today `MixBilinearRow` and `MixRow` are SSE2 loops that live in the sampler's main source file. They sit next to inline helpers like `MixLanes`, which computes b×(257−w)>>8 + c×w>>8 on 16-bit lanes. `MixBilinearRowScalar` is the twin these loops are tested against. `MixRowScalar` is the one-pixel form of `MixRow`. The same file also uses SSE2 for the A8 nearest path, spreading 16 bytes per step. It calls `SwScaleRow` from the SSE2 pixel header for opacity. So the translation unit that holds all the format dispatch has to be built with SSE2 intrinsics. That leaves no clean place to add an AVX2 build.

I will give each kernel named forms: Scalar, SSE2 and AVX2 for both row mixes. Each form gets a function-pointer type (`BilinearRowProc`, `MixRowProc`) and a `SimdKernel<...>` table from the core simdlevel header. The public `MixBilinearRow`/`MixRow` keep their signatures and dispatch by the process's level, so callers don't change. The SSE2 bodies move to their own source file that includes `emmintrin.h`. The AVX2 forms probably need a separate file built with AVX2 flags. The sampler's main file then drops both the intrinsics header and the SSE2 pixel header. The A8 spread becomes a plain `bytes[i] * 0x01010101u` loop that the compiler can widen by itself. Opacity becomes a per-pixel `SwScale` loop. Both give the same per-pixel values, only without hand-written vectors.

I am also adding `GatherBilinear`. Today the bilinear path presumably first fetches four neighbour rows (tl, tr, bl, br) and then mixes them. For 32-bit premultiplied sources, the tl/tr pair is adjacent in memory, and so is bl/br. A single 8-byte load gets both. Four such loads can be regrouped with unpacks into four left pixels and four right pixels, which skips the staging buffers. I thought about an AVX2 gather too. But assembling the pairs costs about what the wider mix saves, so this kernel gets only Scalar and SSE2 forms, and the header comment says why. The contract is that all four neighbours, at columns ix and ix+1 on rows iy and iy+1, lie inside the bitmap. The caller must clamp, and the 8-byte load must never read past the last column. I need to check that the call site makes sure of this at the right and bottom edges. It takes `stride` as `ptrdiff_t`, which is why `<cstddef>` comes in.

The edge cases are the tails. Every vector loop must hand the remainder (count modulo 4 or 8) to the scalar form, and count 0 must work. Weights range from 1 to 256. At 256 the inverse is 1, and the products still fit in 16 bits, so the lane math holds at both ends. Unaligned starts matter, so the loads stay unaligned.

Tests: the existing four-wide test becomes a check over every form and every level the machine supports. It iterates counts 0 through 37 and offsets 0 to 2, with random pixels including zeros. It compares each form against `MixRowScalar` and `MixBilinearRowScalar` bit for bit. A new helper header lists the levels. `GatherBilinear` needs the same treatment. Build a random bitmap with a stride wider than its rows, pick coordinates that include the last column and last row pair, and compare SSE2 against scalar. It should also be compared against an explicit tl/tr/bl/br fetch followed by `MixBilinearRowScalar`. The A8 and opacity rewrite should be covered by the existing sampler tests. It is worth confirming they hit counts past 16 and opacity below 256.